When a serial upload fails, the dialog only says "Nepodařilo se připojit ke zvolenému portu!" or "Nepodařilo se otevřít soubor s firmwarem!". Nothing tells a user or maintainer why it failed: the port may not exist, may not be a serial port, or the firmware file may be missing. The message boxes should stay as they are. Each failure should also print one line to standard error naming what was tried, on which path, and the system's reason.

Today an upload failure produces a message box and nothing else. The message box text is fixed and localized, so a port path that doesn't exist and a plain file picked as a port show the same "Nepodařilo se připojit ke zvolenému portu!". The errno behind the failure is lost. I want each failure point in the serial upload path to also write one line to stderr, prefixed "pyrrow: serial: ". The line names the action ("open", "open the firmware file") and the path, then the strerror text. For a path that opens but isn't a tty, the line adds "(not a serial port)" after "Inappropriate ioctl for device", so the reader knows which check refused it.

I'm keeping the message boxes untouched. Users of the window see the same dialogs, and stderr is where a command-line user or a bug report gets the detail. I'm not building the cause into the box text: it is localized and pinned by existing tests such as PortHeldByAnotherProgramIsNotOpened. The stderr output has to be exactly one line per failure, with no extra chatter on the success parts of the path. The port opening probably also needs checking for other early exits that should report.

The test runs three cases through one dialog: a nonexistent port, a regular file used as a port, and a real pty with a missing firmware file. For each case it captures stderr around Upload() and compares the exact line. It then checks that the accumulated messages are still two port errors followed by one firmware-file error. Using a PtyDevice for the third case makes sure the port open succeeds, so only the firmware open fails.